When Ctrl+W closes a window that sits in front of the chart window, the W key is released in the chart window, which is then in front. The chart must not treat that stray release as one of its own keys. Its caption, which would show the key's code, has to stay the same.

The test ctrl_w_closes_the_window_it_is_pressed_in uses keyClick now. That sends the press and the release to the same focus widget. It never models what really happens. The press closes the target, and the release arrives in the chart window that is now in front, with Ctrl already up. So a bug where the chart reacts to that release, for example by showing the key's code in its caption, goes unseen. The about box gets the same fix: it takes the release of its closing key, through close_by_key for Escape and probably through a shared path for Ctrl+W. This test should cover the chart side in the same way.

I split the click into keyPress on the focus widget and a bare keyRelease of Key_W on chart_. I send the release only in the closes case, because otherwise the target is still in front and the release belongs to it. The test then checks that chart_->windowTitle() still equals the caption saved before the press. That check pins down that the stray release is taken and not read as a chart key.